ASCII case-insensitive comparison and case folding are reimplemented again and again across the database update code. Each file has its own slightly different helper, such as EqualsIgnoringCase, SameWord, SameName, Upper or Lower. I want one shared implementation that every caller uses. That way case handling behaves the same everywhere and is fixed in one place, and the boolean text conversion here stops carrying its own private copy.

In this file, TextToBoolean relies on a local EqualsIgnoringCase(const std::string&, const char*). That helper walks both strings at once and folds 'a'–'z' to upper case by subtracting 32 from each side. It returns true only when both strings run out together. The result is that "True", "S", "False" and "N" match in any ASCII case, while non-letters and bytes outside 'a'–'z' compare exactly. Other files carry near-copies of the same idea. The SQL translator's SameWord folds only the first argument and assumes the word it compares against is already upper case. The field index has its own SameName with a length check. The connection-string parser has a Lower. I plan to route all of them through platform/ascii_case.h: SameTextIgnoringAsciiCase for comparisons, AsciiLower and AsciiUpper for folding.

In this file the swap is mechanical. I add a using-declaration for SameTextIgnoringAsciiCase in the anonymous namespace and delete EqualsIgnoringCase. For this to be correct, the shared function must give the same results as the old one. Both arguments must fold only ASCII letters, strings of different length must not match, and it must accept a std::string together with a string literal. Empty text still returns false before any comparison runs, and integer fallback is unchanged. A test should pin that "true", "TRUE", "s", "n" and "FaLsE" map correctly. It should also check that "Tru", "Truee" and an accented or non-ASCII string do not count as words, and that "0" and "2" still go through TextToInteger.